The five-page guide shown on first launch doesn't page properly. A swipe only changes page when the finger is lifted, the page jumps with no movement under the finger, and a mouse wheel does nothing. Presses that the window delivers to whatever view lies under the finger probably never reach the guide's swipe handling, because the page images accept interaction themselves. The guide should behave like any other paging scroll view: swipe left or right one page at a time, stop at the first and last pages, and let a wheel notch turn a page.

Today the guide builds its own paging. A small View subclass in an anonymous namespace records the x position on mouse press. On release it passes the horizontal distance to a callback. That callback turns forward when the distance is at or below minus kSwipeThreshold and back when it is at or above it. A separate content_ view, five screens wide, holds the image pages. Paging means rewriting content_'s frame so its left edge sits at minus page times width, and currentPage reads that x back. Nothing moves during the drag and wheel events are ignored. The handler also only works if the press and release land on that view itself. The pages are ImageViews with user interaction enabled, so when the window routes a touch to the view under the finger, the pages probably take it.

The project has a ScrollView in platform/ui, so I'd rather use it than keep a second, weaker paging mechanism. I'll make scrollView_ a ScrollView with setPagingEnabled(true) and add the pages to it directly. The content size is width times kPageCount horizontally and zero vertically. That drops content_, the custom class, the threshold constant and the QMouseEvent include. I am assuming the scroll view handles drags that begin on interactive subviews and handles wheel input, which still needs a check in ScrollView itself. Tuning the old press/release handler would not fix event routing or give drag feedback.

currentPage becomes qRound of contentOffset().x() over the frame width, keeping the zero guard for a zero-width frame. scrollToPage still clamps to 0 through kPageCount minus 1, then calls setContentOffset with the clamped page times the width. The begin button stays inside the last page, so it moves with it. The header has to change too. The forward declaration becomes ScrollView, the accessor returns ScrollView*, and the content_ member goes. Callers of scrollView() that relied on it being a plain View probably need a look.

The test should drive input the way a user does. It presses, moves in two steps and releases on the window handle at the mapped screen origin. A swipe from 300 to 100 should land on page 1, and a swipe back should return to page 0. A spontaneous wheel event with a downward 120 angle delta, sent to the first page image, should turn to page 1. The test switches scroll animations to instant around these checks so each swipe settles at once, then restores them. The existing checks that scrollToPage clamps past either end stay as they are.